Headers are included by bare file name, so the build depends on a flat include path, and a reader cannot tell from an include which area a header belongs to: engine, binding or component. Includes should name their area, so the layering is visible and name clashes are avoided.

This file handles publishing: outputs go to a hidden part file and are renamed into place once checked. It includes its own header and FFmpeg.h, FileUrls.h, MessageFormat.h, OpenErrors.h and ResultCheck.h by bare name. That only works if every source directory is on the include path. It also hides the fact that MessageFormat comes from the binding layer while the others are engine code. I want each include to carry its directory prefix: engine/ for Publishing, FFmpeg, FileUrls, OpenErrors and ResultCheck, and binding/ for MessageFormat.

The same change has to go through every source, test and fuzz file. That covers component/AVProbe.h, component/TaskOptions.h, binding/CodecLibraries.h and the rest. Test-support headers such as FuzzEntries.h and TranscodeTestSupport.h stay bare. Probably the build's include directories need to point at the common parent, which still needs a look. The check is simple: a clean build that no longer relies on the per-directory paths, with the existing tests still passing. No behaviour changes.